The check that a newly added student gets a well-formed InputTime ("yyyy-MM-dd HH:mm:ss") sits in the test about the sex the ID number contradicts, yet it queries student N1. That test is about N3. The check should live in the test that creates N1, so each test verifies only what it sets up.

Right now the test that adds student N1 checks Sex, ClassCode, Birthday, StudentSource and Hometown through one concatenated query, but not InputTime. The InputTime check sits at the end of a later test, the one about a sex the number contradicts. That test saves N3 and checks N3's Sex, then parses N1's InputTime. It only works if N1 happens to exist in whatever database that test sees. If N1 is not there, the query probably returns an empty string, the parse fails, and the failure would point at the wrong test.

I'm moving the same QDateTime::fromString check, with the same format, to just after N1's field comparison, where N1 has just been saved. I'm not changing the query to use N3 instead, because the check is about a newly added record getting a timestamp, and the N1 test is where that belongs. The N3 test keeps its accept and Sex assertions. The test now pins down that saving a new student writes a parseable InputTime.